When HOME is unset or empty and XDG_CONFIG_HOME is not an absolute path, the launch-at-login entry currently falls back to /.config/autostart/pulsedeck.desktop. That means trying to write under the filesystem root. Instead, with no home folder there should be no entry path at all. Turning on launch at login should then write nothing and fail with a clear message that there is no home folder to keep the login item in.

Today configHome() takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it reads HOME, and when HOME is missing or empty it substitutes "/" and appends ".config". LoginItem::live() then always builds configHome() / "autostart" / entryName. A homeless process therefore points at /.config/autostart. registerItem() would then create directories and write a file there, which is wrong even if it usually fails on permissions. I want the missing home to be an explicit state rather than a silent root fallback. The foundation layer has a homeDirectory() helper that probably returns an optional path. I'll make configHome() return std::optional and use that helper, so the meaning of "no home" comes from one shared place and isn't re-derived here.

I considered throwing from live() or making it return an optional LoginItem. Either would push handling onto every caller. Keeping an ordinary LoginItem with an empty entryFile_ is less intrusive. In registerItem() I'll check for the empty path first and report "there is no home folder to keep the login item in" before create_directories runs. I expect status() to give notRegistered for an empty path, but that still needs a check. The header comment on live() needs a note about the empty entry case. A test should build a LoginItem from an empty path and check three things: status() is notRegistered, registerItem() returns false, and the error mentions "no home folder".